The `files` listing reports each file's condition only from cluster maps and sectors already known to be unreadable. It never reads the data. So a file listed as good can still come back as a broken JPEG or ZIP, and a user cannot tell that before recovering it. Add an opt-in `--check-content` flag that reads each file the way recovery would and checks its structure for the common formats. The listing should then say whether the content is valid, damaged or not checked. It should also count any sectors that fail during that read in the file's condition.

Today `RunFiles` walks the tree and, for every non-directory entry, takes a `FileConditionReport` from `CFileConditions::Of`. That report gives overwritten and unreadable byte counts and a condition, and it is built only from the cluster maps and the sectors known bad so far. `Describe` turns that into JSON, and the text line adds `ConditionNote`. Nothing reads the file's bytes. That is the gap: a file can have all its clusters free and readable and still hold garbage, or fail on sectors nobody has touched yet.

Reading every file is expensive, so this has to stay behind a flag. I'll build a `core::CContentChecker` on `volume->source` only when `--check-content` is given, and hold it in a `unique_ptr` so the plain listing does no extra work. For each file, `Check` returns a verdict and the bytes that turned out unreadable during the read. The verdict starts as `ContentVerdict::NotChecked`, so directories and runs without the flag carry nothing new.

The read also tells me something the condition should reflect: sectors that just failed. I merge those into `unreadableBytes` by taking the larger of the known and the newly found counts, clamped to the file size. A sum could count the same sector twice, because the failed read probably includes sectors that were already known bad. Taking the larger can undercount if the two sets are disjoint, but it never claims more than the file holds.

Once the byte counts change, the condition has to be decided again, and it must follow exactly the rule `Of` uses. Rather than copy that if-chain into the command, I'll lift it out as `DecideCondition(overwritten, unreadable, size, newerVolume)` and have `Of` call it too, so the two paths cannot drift apart. While moving it, I'll compare with `>=` rather than `==` against the size, so a count that reaches or passes the size still reads as fully overwritten or unreadable. I'll also return `FileCondition::Good` explicitly at the end, instead of relying on the report's default. The `newerVolume` argument is the file's `kStateOverwritten` bit, as before.

For output, `Describe` gets an optional verdict pointer and writes a `content` key through `ContentVerdictName` only when that pointer is set. I pass it only for non-directories and only when a checker exists, so JSON without the flag is unchanged. The text line gains a "  [content damaged]" note only for a `Damaged` verdict. A valid file stays quiet, and not-checked files are not flagged. The help text names the formats the checker covers so users know what "not checked" means.

Tests should pin down several things. Without the flag, both JSON and text output are the same as before. With it, directories have no `content` key and files have one. A structurally broken file gets the damaged note. Sectors that fail during the check move a file from Good to PartlyUnreadable, or to Unreadable once they cover the whole size, and the count never exceeds the size. `DecideCondition` needs its own unit tests: the `>=` boundary, a zero-size file, the newer-volume bit with no overwritten bytes, and the Good fallback. Those same tests confirm that `Of` still gives the conditions it gave before.